The recommendation table that picks the jet size from air density is private to the selection code. The form now needs to explain a result: which band the density falls in and how far it is to the next richer and the next leaner band. That code should read the same bounds and texts the selection uses, not a second copy that could drift out of step.

Today the table is a 12-row array of a private Band struct in an anonymous namespace. The open bottom band is not a row at all. It lives as a separate BottomText and is reached by a `D > 0.0` check after the loop. Explanation code would need both the array and that special case, and would have to know that zero is excluded. Exposing the array and the constant as they stand would push that quirk onto every reader.

So I move the struct into the header as DensityBand and add the bottom band as a 13th row with lower 0.0. I expose the table through a function returning a span. The span points at a constexpr array, so it stays valid. The header comment states the rule: each row's lower bound is included, the top row has no upper end, and the last row's 0 is excluded. SelectRecommendation then loops with `>=` over every row but the last, and tests the last row with a strict `>`. That keeps zero, negative zero, negative values and NaN falling through to Clear, because NaN fails every comparison and -0.0 is not greater than 0.0.

Tests should pin the behaviour as unchanged: each boundary value such as 0.0794 and 0.07, a tiny positive density, 0, -0 and NaN. They should also check that the exposed table has 13 rows, strictly descending lower bounds, and a last row of 0. The header needs `<span>`.